When a script pair is decrypted, the plain file it produces is not tied to the run that needs it. Nothing owns it once decryption finishes, so whether it is cleaned up depends on how the run ends. The plain file should exist exactly as long as the run that uses it and go away however that run ends, including early exits and failed decryption.

Today `DecryptIfPresent` takes a const `ScriptPaths` and hands `paths.plain` as a bare path to `DecryptScriptFile`, which probably creates the file itself. After that, nothing holds the file. Removing it is left to whatever the caller does on each exit path, which is easy to miss. I want the paths object to own the plain file. `ScriptPaths` gets a held-file member and a destructor that releases it through `PlatformReleaseHeldFile`, so scope ends the file's life. I prefer this to adding delete calls at each caller exit, which is exactly what breaks on unexpected returns. Because it now owns a resource, copying must be deleted to avoid a double release. The arrays and handle get zero defaults so a never-filled object releases cleanly.

`DecryptScriptFile` has to take something it can ask to create and discard the plain file. A small adapter over the paths does that, and `DecryptIfPresent` loses its const. Callers that pass const paths, and the platform create/release functions, still need a look. Edge cases are early returns on empty paths and an encrypted file that does not open; in both, `heldPlain` stays null, so release with a null handle must do nothing. Tests should pin down four things. The plain file is gone after the paths leave scope. A failed decrypt discards it. A missing encrypted file creates nothing. Destroying paths that were never filled is harmless.